When a method overwrites an input parameter, for example the error text returned by GetLastError or ПолучитьОшибку, the console's call report never shows that value. The report only lists positions past the inputs. Calls should report every parameter the component wrote, inputs included. Untouched inputs should still not be repeated.

Right now Session::report starts its loop at inputCount. It prints a parameter only if that parameter lies past the inputs and its typeCode is not VariantEmpty. A method like GetLastError that writes its result into the record the console filled with a user-supplied string therefore has that result silently dropped. I can't tell whether a record was written just by looking at its type, because an input already carries a non-empty type. So I need the records as they were before the call. Driver::call can copy result.parameters into a new passed vector just before CallAsFunc. report can then memcmp each record against its copy.

A byte comparison catches a replaced string pointer or length and any changed scalar. If a component writes back identical bytes, that counts as untouched, which is acceptable. Out-parameters keep their old rule as a fallback, so non-empty trailing records still print. The struct gains the passed field. A test should pass an input to ПолучитьОшибку and expect the error text at position 1, with the original input string absent from the output.